The panorama matching code does not follow the formatting the project wants. Guarded statements sit on the same line as their `if`, `while` or `for`. Some calls and conditions run past the column limit, and short function bodies are squeezed onto one line. Other panorama sources have the same problems, so the style is uneven and diffs are hard to read. Please reformat these files to the agreed layout. Every guarded statement should get its own line, and long lines should wrap with aligned continuation. Nothing the code does may change: match graphs, edges, repaints and failure returns must stay exactly as they are.

Right now this file packs a lot onto single lines. `Index` returns early with `if (!out.tree) return false;`. `MatchPair` finds the best vote with `if (v > best) best = v;`. `BuildMatchGraph` chains guards like `if (ui_) ui_->RepaintNow();` and `if (ReportProgress(total_, position_)) break;`. Several calls overflow the width we want: the `std::copy` into `out.block`, the long `MatchKeypointSets` argument list, the `FitScaleShiftRobust` and `FitSimilarityRobust` calls, the inlier-count condition, and the paired `IsImplausibleTransform` test. The neighbouring panorama sources have the same habits, for example the one-line `AsElement` and the guards in `WarpElement` and `PasteIntoResult`.

There is no functional defect behind this. The code simply does not match the layout the formatter is meant to enforce. Each statement that depends on a condition should sit on its own indented line, and expressions longer than the limit should break at argument or operator boundaries. Continuation lines should align under the opening parenthesis, or one level in for a broken `||`. I'll apply that layout consistently across these files instead of touching only the worst lines. A partial pass would leave the next formatter run producing noise.

I considered adding braces to every single-statement body while I'm at it. That would be a style decision beyond what's asked and would bloat the change, so I'll only move bodies onto their own lines and leave brace usage as it is. Short lambdas such as `hasDescriptors` and `sizeOf` still fit on one line, so I'll leave them alone. The `FitAffineRobust` call stays unwrapped because it fits, while its two longer siblings wrap before the final `0.75`. That is uneven to look at, but it is what the width rule gives.

The risky spots are the unbraced nestings, where moving a line could silently change what binds to what. In `MatchPair`, `for (double v : votes)` owns the `if (v > best)`, which owns `best = v`. In `BuildMatchGraph`, `for (int f = 0; f < row[j].fits; ++f)` owns `if (ui_)`, which owns `ui_->RepaintNow()`. After the reformat, each of these still has to be exactly one statement under its loop. The indentation should make that visible, not mislead. I also have to keep the order of the per-pair checks in the serial loop. The repaint comes first, then the `matcherOk` failure return, then one repaint per fit, then `AddAcceptedEdges`. The comment there says the order should mirror a single thread.

Nothing outside formatting should change. The constants have to stay exactly as they are: 200 for `visitLimit`, 1.5 and `ratio` for the matcher, 0.75 for the robust fits, 5.9 and 0.22 in the inlier threshold. So must the `position_ += 4` step and the final `cancel_` and `matcherOk` returns. I'll reread every wrapped argument list to be sure no argument was dropped or reordered. That matters most for the `MatchPair` call inside `ParallelFor`, where `sizeOf(static_cast<int>(j))` now moves to the continuation line.

For verification, the existing matching and compositing tests should pass unchanged. Given the same keypoint sets, the produced graph should have identical nodes and edges, the same number of `RepaintNow` calls, and the same early `false` returns when indexing or matching fails. Running the formatter again over these files should produce no further edits, which shows the layout is the one the tool enforces. A plain diff of the compiled object is a cheap extra check that only whitespace moved.